The host build has no way to simulate a power failure partway through file operations, so nobody can check that the application update survives being cut mid-write or mid-copy. Test runs should be able to turn on power-cut injection from the environment, without changing normal runs and without code changes.

HostPlatform's constructor builds the device file system and screen, then goes on to the registry. DeviceFileSystem already accepts a FileOperationHook that can fail an operation or tear a write, but nothing in the host platform ever installs one. My plan is to read the power-cut settings from the environment with PowerCutSettingsFromEnvironment. Only when settings are present do I create a PowerCutHook, keep it in m_powerCut and pass it to m_files->SetHook. The hook exists only for tests, so holding it as an owned member, built only on demand, leaves ordinary runs exactly as they are. I install it before the registry is opened so that registry writes can be cut too.

Shutdown order needs care. The destructor already waits for worker threads, and the application worker may still be writing files at that point. So only after WaitForAllThreads or TerminateAllThreads do I clear the hook with SetHook(nullptr) and then destroy it, before InstallServices. That keeps any late file call from reaching a freed hook. A test should set the environment variable, cut an update partway through, and check that the next start repeats the update.